In the setting window, changing the run mode to one without the ID and phone rows makes the window shrink and moves the switches, OK and the version button up, so OK jumps away from the mouse. The window should keep one size in every run mode, with every control fixed and OK at the foot beside the version button. The page's refusal boxes should also be captioned "提示", like every other box in the program, and a stored contact phone should appear in its field.

Right now `lowerRowsShift` returns 0 for entries 1 and 2 and `kIdRowsUnits` (70) for anything else. `placeLowerRows` subtracts that shift from the tops of the log and produce switches, OK (at 166) and the version button (at 204), then calls `fitFrame`. `contentBottomUnits` shrinks by the same amount, and `CSettingPopDialog` listens for `contentBottomChanged` to resize itself. The whole page reflows when the mode changes, so the button the user was about to press moves. I could keep the reflow and pin only OK, but the window would still change height and the bottom edge would still jump.

Instead I'll drop the shift entirely. The controls get fixed geometry in `buildControls`, with OK moved to 141,212 so it sits level with the version button and its right edge lines up with the phone edit. `fitPage` will use `kContentBottomUnits` directly. That removes the signal, `contentBottomUnits`, `placeLowerRows`, `lowerRowsShift` and `kIdRowsUnits`. Because `placeLowerRows` was what called `fitFrame` from `buildControls`, I still need to check that the frame is fitted elsewhere, probably in `resizeEvent`. The basic mode will now leave a gap where the hidden rows are, and I accept that.

Separately, I'll change the refusal caption from the application name to "提示" and load the stored phone into `m_phone`. A kept phone that isn't all digits should come up empty, because the digits-only field should reject it; I'll confirm that in the test. The layout test should switch through entries 1, 2 and 0 and check that the window size, the page geometry and OK's geometry never change. It should also pin OK below the produce switch, right of and level with the version button, and the version button inside the window.